The window tests check only a few hand-picked gestures at fixed pixel positions: hovering two names, one mouse-driven calculation, a few painted labels, the keypad. Nothing checks that every handler the core knows is reached by the right Qt event in the real window. A handler routed to the wrong event, or to none, can go unnoticed. The keyboard has a similar gap: a key that a plain line edit uses for editing could be taken by the window and not given to the display. I want tests that cover every handler row and every key binding.

Today the window suite proves routing with scenarios. HoveringAComputableNameRevealsItsQuestionButton moves to (250, 210) and (250, 240). AWholeCalculationByMouse types values and clicks the Enter place at (60, 262). ClicksOnPaintedLabelsAndPagesReachTheirOperations clicks the title and walks the pages. KeypadAppendsAndTheDisplayFollows checks aaa and aaaa. Each one covers a few handlers, and nothing ties the set of covered handlers to the table in Form1::handlers(). The window now builds its routes from the events themselves (routesOf with qtEventOf). So the natural check is against the same table: for each row, make the gesture and compare with what the core does.

I plan one table-driven test. For each Form1::Handler I make a fresh core with a RecordingHost, load it, and type "12,5", so any step that takes or clears a value has something to work on. Then I open the real window, type the same text into it, sync, and move the pointer to (-10, -10) so that it comes from outside. Next I raise the event, and on the core I call core.fire(target, handler.event). After that, the visible flag and caption of every Id up to kElementCount must match between the window's state and the core's. I compare the whole state rather than a few fields, because a wrong route usually shows up in some element nobody thought to assert on.

I can't use the same gesture for every element. An element with its own widget gets the gesture at the centre of its rect. A painted element, or the bare surface when the row has no element, has no widget. For those I scan its clientRect (or the whole client area) and keep the pixels where elementAt says that element is front-most. Then I use the middle one in scan order, which is away from overlaps but not always from edges. ASSERT_FALSE on an empty list covers an element that is fully hidden. I skip events with no user verb (Load, Timer) and elements that are not in sight at start, since no user can reach them.

The gesture for an event goes in a small raise() switch with no default. Click becomes a QTest mouse click and MouseMove a mouse move. This should make a new kind of event fail to build until someone gives it a gesture, probably through switch warnings treated as errors. ADD_FAILURE is a runtime backstop. A set of tried events, checked against kEvents, pins down that every event with a verb was actually tried and no other. Rows for arrays such as aa name one member, which stands for all, so one gesture per row is enough. The push button's click still goes through its clicked signal, and a real mouse click on the widget exercises that.

For keys, a second test goes over kKeys. It applies each binding to a QLineEdit holding "12,5" with the cursor at 2. If the text, the cursor or the selection changes, the binding must either be marked typedByDisplay or be a window shortcut according to isShortcut, because shortcuts come first. The test needs the keys, focus, fonts and form-fixture headers, plus <set>.

The hand-written scenario tests go away. The generic test covers their routing, but it does not assert on specific values such as the "133,333333333333" result or the help texts. Whether those are still checked elsewhere, probably in core or script tests, still needs a look. The handler-table tests are being trimmed at the same time and should stay consistent with Form1::handlerName.